The benchmark compares the application's reads with the raw engine for listing and searching cheques, but it says nothing about the heaviest things users actually wait on. Opening the report by due date over a large range (until the first page shows, and until a whole PDF is written) and opening "Atualizar Limites" for all clients are never timed. A slowdown there would go unnoticed. I want these timed next to the same queries run raw, on a report big enough to matter, with a per-stage breakdown available on request.

Today the benchmark fills `saida` with rows of a caption, the profile size `n`, the project's median time and, where one exists, the raw engine's median time. It covers the log lookup and the two "Titular contém" searches, then clears the DM with `definirDM(nullptr)`. Reports and the limits screen have no rows. They are where the most rows are read, laid out and painted, so they are what a user notices when the app is slow.

For the report I need a range that is large but bounded, so the timing means the same thing across profiles. I'll aim at about 100,000 cheques. I take the smaller of 100,000 and `perfil_.cheques`, so a small profile just reports everything. I find the due date of the cheque at that position with an ordered query using LIMIT 1 OFFSET target−1, and the earliest due date with Min. The Min comes back as text, so I parse its first ten characters as an ISO date. I don't hand-write the report's query. I build it through `relcheques::montarConsulta` from a filter holding that range, so the project side times the real statement. I count its rows once, and that count goes into the caption, because the range boundaries can pull in a few more than the target.

Two project timings matter. The first is what the user waits for: read the rows into a `FonteLinhas`, describe the report as `Tipo::PorVencimento`, prepare it, then open a `PreviewWindow`, show it, process events and grab it so the first page really paints. With `KEVA_BENCH_DETALHE` set, it prints reading, pagination and window time separately. That tells me which stage to chase. The second is the whole PDF via `report::writePdf` into a temporary directory. It throws if writing fails, so a broken export can't pass as a fast one. It has no raw counterpart, so that side is `std::nullopt`. The detail flag also prints rows, pages and PDF size. Both runs are expensive, so I cap repetitions at `std::min(vezes, 3)`.

For the raw side of the first page I run the same select against `Motor`: same joins on Cliente and SitCheque, same columns, same ordering. The range is bound as text from the start date up to, but not including, the day after the end date, because the report counts both ends by day. I'm not reusing `relcheques::montarConsulta` output here, since the raw helper takes positional parameters. That means the two texts can drift. I should check the report's query, and a test should pin that both return the same row count for the same range.

For "Atualizar Limites" I construct `TFrLimites` once and time `FormShow()`, which fills the list of every client with grouped totals. I read `quantidade()` to report the client count when detail is on. The raw side runs the statement `limites::montarSql` builds with an empty filter, so both sides time the same grouped query.

I also need the includes for the limits screen, the report pieces (`FonteLinhas`, `Output`, `PreparedReport`) and the cheque report module. `writePdf` now takes a progress callback. The benchmark calls it with three arguments and no progress, so I need to confirm the new parameter has a default that means "no progress" and that this path never reports a cancel. The cancel path clears the error and returns false, which would make my throw carry an empty message.